The pattern walk still describes itself as checking that every index it reaches is valid. That safety job now belongs elsewhere, because the game's own interpreter runs every pattern under the sanitizers. The header comment should say what the walk actually checks, so nobody adds index checks here again.

The header comment says the walk follows every pattern the way the pattern interpreter does, checks that every index it reaches is valid, and then, given the courses' spawns, flies each actor. Whether the data is safe to run is now answered by the game's interpreter itself: tests/tools/PatternRunTests.cpp flies every pattern of the built data set under the sanitizers, and the interpreter ignores a command whose index lies outside its table. So the walk's index validation is probably redundant and is being removed or scoped down. The comment has to stop promising it, and it should point to where that guarantee now lives.

I'll reword the opening so the walk only follows patterns. The flight checks stay: bosses never running out of pattern, items and carriers passing where ships can take or shoot them, and fire commands being able to fire. I'll add a sentence saying run safety is not the walk's business, naming the test file. The walk's body and its tests still need a look for any remaining index diagnostics that should go.